A plain-text file containing HTML-escaping code, such as a Python function that turns "<" into "&#60;", does not come back unchanged when converted to UTF-8. Numeric character references in non-HTML text get decoded, so the code changes meaning. Text like this should come out byte for byte, in the same way C sources and licences already do.

EscapeSwitchesOf currently passes boxes.Html as the third escape switch. That means the quoted-printable and RTF escape pass also decodes numeric references whenever the HTML box is ticked. It does this regardless of whether the text is HTML at all. The QP stage test shows the effect: a "&#1046;" line becomes a single byte and HtmlCount goes up, even though that stage has nothing to do with HTML. So an ASCII reference like "&#60;" inside ordinary code is probably rewritten to "<" by that pass. I will hard-wire the switch to false and leave numeric references to the HTML stage. That stage can decide where a reference is meant: HTML documents, or references to characters beyond ASCII. It can also decode in the text's own encoding. I prefer this to patching the escape pass, because that pass has no view of context. Whether the HTML stage really skips ASCII references in plain text still needs a look.

The QP stage fixture then needs ConvHTML wired in. Its expectations also change: "&#1046;" is left untouched, and HtmlCount stays 0. In the end-to-end test I add an escaper snippet with a Russian comment alongside the source and licence cases. It covers "&amp;", "&#60;" and "&gt;", which must all survive a --to=utf-8 run byte for byte.